When the manager is started by a bare name found on the PATH, or through a symbolic link from another folder, it does not settle in the folder that holds its executable. It may take the user's current folder, or the link's folder, as its program folder. Then its images are not found, and it may work inside folders that belong to the user. However the manager is launched, its working folder should be the real folder of the running executable, with every link resolved. That keeps its images available and leaves the user's folders untouched.

At start-up the app makes its program folder the working folder, so that relative paths such as manager_pics/expanded.png resolve. The existing start-up test only checks that the image can be opened after the app is built. It runs from the build tree, where almost any guess at the program folder works. My guess is that the folder now comes from argv[0]. That needs a check in the start-up code. When a shell runs a bare name from the PATH, argv[0] is only "korvel-manager", with no folder in it. Resolved against the current folder, that name points at wherever the user happened to be. When the program is started through a link, argv[0] names the link, so its folder is the link's folder and not the build's.

The reliable source is the executable the system actually loaded, with links resolved. On Linux that is /proc/self/exe. Other platforms have their own query, and I need to check that each one resolves links too. I prefer this over patching up argv[0] with a PATH search. A PATH search repeats what the shell did, can pick a different match, and still gives the link's folder unless realpath is applied afterwards. The start-up code is where the real fix goes, so this file only has to pin down the behaviour.

For the in-process test, I turn the image check into a precise one. wxGetCwd() must equal the folder of the running executable, which here is the test program itself. I get that folder with a small RealFolder helper. It calls realpath on /proc/self/exe and keeps everything before the last slash. If realpath fails, the result is an empty string rather than a crash, and the comparison then fails loudly.

The new out-of-process test launches the real built program, and it must not touch the network or the user's files. I give it a temporary HOME with a config file whose update and disc-database URLs point at a loopback port where nothing listens. That port comes from ClosedLoopbackPort, which is defined further down in the file, so I declare it early. I copy the program and its manager_pics folder into a bin folder, and I link to the built program from a links folder. In the forked child I redirect output to a file and chdir into a "My Files" folder that holds a letter. Then I execv with a chosen argv[0]. For the bare-name case, argv[0] is plain "korvel-manager", which is what a shell passes. For the link case, argv[0] is the link's path.

The parent reads /proc/<pid>/cwd in a loop, at most 1500 times with 20 ms sleeps, until it matches the expected folder. Then it kills and reaps the child. The expected folder is the bin copy for the bare name and the real build folder for the link. If the folders differ, the captured output goes into the failure message.

The test also checks two more things. The expected folder must really hold manager_pics/expanded.png, so the test itself cannot pass vacuously. The letter in "My Files" must still read "the user's". Like its neighbours, the test skips when DISPLAY is unset, and it relies on /proc, so it is Linux-bound.